When a script builds a long chain of objects that each hold the next one, dropping the head can crash the interpreter. A chain of 100,000 scripted-class instances, vectors, maps, map keys, extension tags or iterators is enough. Freeing such a chain should finish cleanly however long it is.

In release_instance and clear_instance, the members are already moved out of the object before they are dropped. The comment there says why: releasing them can reach this very object again. The members vector is still destroyed at the end of the function, though. Destroying a value that holds the last reference to the next object frees that object, which destroys its members in turn. So the nesting grows one level per link, and a long enough chain probably overflows the stack. ScriptVector, ScriptMap, map items, iterators and LibraryHelper's tag have the same pattern, so all of them need the same treatment.

I want one shared helper, release_values and release_value in a new internal value_release.h, that drains values without nesting, probably by pushing freed children onto a pending list that it works through in a loop. Swapping in void_value() doesn't help, because the old value is still destroyed in place. For maps, I'll extract the nodes so both key and mapped value go to the helper. Tests should build 100,000-long chains of each kind, plus a mixed chain, drop the head, and check that the chain is gone afterwards and that the run exits cleanly.